The options dialog needs a live sample editor that previews colour choices and matching-bracket highlighting before the user confirms them. Today, bracket highlighting always reads the saved editor options, so a preview would show the old settings instead of what the user is choosing.

Right now TBracketHighlight::Update checks EditorOptions.HighlightMatchingBrackets directly, and Show takes its colours from EditorOptions.Colors[ceMatchingBrackets]. So every editor, a sample one included, follows the saved options. The scheme colours have the same problem: TEditor::ApplyUserColors and ApplySystemColors do the work themselves. I move that work into TCodeEdit as SetColorScheme and SetSystemColors so a bare TCodeEdit in a dialog can use it too. HeightForLines lets the dialog size the sample.

For brackets I give the highlighter an optional pair of callbacks, one for "enabled" and one for the colours. An empty std::function falls back to EditorOptions, so normal editors are unaffected. I chose callbacks over copied values because the dialog's pending choices keep changing, and the next Update sees them without anything being pushed. Show now copies TElementColors instead of taking a reference, because the callback returns a temporary. Setting the source clears bracket_ and partner_ so that Update repaints even when the caret has not moved. A test should check that a sample with the option turned off shows no highlight while the global option is on, and that a colour change shows up after SetSource.